The on-display player tests never close the player window while a clip is playing or paused. So nothing checks that the window gives back its player, its render context and libmpv, or that the next play shows its picture again. Under Xvfb, whose OpenGL is drawn in software, the player picks its software renderer, so the test that is meant to cover OpenGL may not be covering it. I want both paths covered on the real X display: the OpenGL path, and closing during playback, closing while paused, then playing again. None of it should log an error.

Today `PlaysAClipToItsEndWithOpenGl` checks that the platform is "xcb" and then runs `PlayerScenario::playsAClipToItsEnd`. Xvfb draws OpenGL in software, and in that case the player chooses its software renderer. So the test's name says more than it checks. I will ask for the "opengl" output with `Player::setVideoOutput` before the scenario and reset it to an empty string afterwards. Later tests in the same process then get the player's own choice again. That matters because the new test depends on that choice.

The new test covers how the window is released. Its comment says that on Xvfb the player chooses the software renderer, so the test expects no `QOpenGLWidget` under the window, and the failure message says so. I set the audio output to "null" so the test does not depend on a sound device. The test runs the same steps for two cases, "close during playback" and "close when paused". Closing while paused probably takes a different route through the render context than closing a running clip, and both have to give everything back. After both cases it plays once more. The point is to prove the picture comes back after libmpv has been unloaded and loaded again. I save that last grab as an artifact so a person can look at it.

Playing means calling `showPlayerWindow` with a `PlayerItemInfo` for the clip, waiting for the window to be exposed and for `currentTime` to reach 1, then grabbing the window. When pausing, I click `playButton`, expect it to be unchecked, and check that `currentTime` moves by less than 0.3 over 600 ms. That confirms the pause really took effect before I close. To decide whether a picture is shown, I sample the middle third of the grab and require more than 8 colours, using `PlayerScenario::sampledColours`. The middle third is used because edges and bars can be flat even when video is drawn.

Closing means calling `close()` on the window and then waiting up to 5000 ms for two things. First, the view controller's `player` and `playerItemInfo` must both be empty. Second, `Fetchora::loadedPlayerModule()` must report nothing loaded and libmpv must be gone from the process. For that last check I read `/proc/self/maps` and look for "libmpv". The module flag alone only tells me what our own code believes. The maps file shows whether the library was really unmapped, which a leftover reference would prevent. Reading that file is Linux-only, which is fine because the test already requires xcb.

To watch for errors, I install a log handler through `Fetchora::setLogHandler` that collects Error-level lines. Log lines may come from libmpv's threads, so a `std::mutex` guards the list. The final check takes that lock, expects the list to be empty and prints whatever was collected. I then clear the handler so later tests do not write into a dead lambda's captures.

The file needs a few new includes: `QFile` for the maps file, `<mutex>`, and the headers for `PictureButton` (the play button's type, probably), `FetchoraLog` and `PlayerEngine`, which are where the output setters and the module query probably live. The test should pin down four things. Each close releases both the view controller's state and the mapped library. A paused close behaves the same as a playing one. Playing after a close shows a picture. No errors are logged along the way.